The looping-chain guard test in our TIFF test suite measures wall-clock time around its operations and fails if they take longer than five seconds. On a slow or heavily loaded CI machine, or under sanitizers, the test can fail even when nothing loops. The comment also claims "well within a second" while the check allows five. I want the test to show that looping IFD chains end with the broken-file error, without depending on how fast the machine is.

TiffGuards.LoopingChainsEndAtOnce builds a three-page file and bends one next pointer. The rows cover pointing back to the first IFD, pointing to itself, and the third pointing to the second. It then runs copy_bytes, split_bytes and enumerate_tiff_tags and expects TIFF_ERR_READ from each. Around that work it takes a std::chrono::steady_clock reading and asserts that less than five seconds passed. The timing check adds no real coverage. If a walk really looped, the call would never return, so the test would hang and be killed by the runner's timeout. That is a clearer failure than a timing assertion. If a walk finished but slowly, the five-second limit would only catch it on a fast machine and would flag slow machines by mistake. The comment saying "within a second" already disagrees with the five-second bound.

So I drop the start timestamp, the EXPECT_LT, and the comment about timing. Since nothing else in the file uses it, I also remove the <chrono> include. I put one comment before the loop saying that a looping walk would never return and that each operation ends with the broken-file code. The TIFF_ERR_READ expectations for every row stay exactly as they are. These expectations are what pin down the behaviour: every operation must detect the cycle and return the read error.